Fixed and currency formatting rounds a value only at the requested number of decimals, so digits beyond the configured precision can appear in the output. The value should instead be rounded at its precision-th significant digit when that comes before the decimal limit, with zeros padding the remaining decimal places, as Delphi-style formatting does.

FixedPointText, which the fixed and currency formats share, clamps precision to 2..18 and decimals to 0..18. It then converts the value to a Decimal and calls RoundToDecimals(d, decimals). That keeps every digit down to the requested decimal place, whatever the precision is. So with a small precision and many decimals, the fractional digits past the significant-digit limit still come out. The fallback to GeneralText runs only when d.exponent > precision, meaning when the integer part alone is too long.

My fix is to round at whichever limit comes first: RoundDigits(d, std::min(d.exponent + decimals, precision)). Here d.exponent + decimals is the digit count that reaches the decimal limit, and precision caps the total significant digits. I'm assuming FixedDigits already pads with zeros out to `decimals`, since it takes `decimals` as an argument, but I should confirm that.

Edge cases to check:
- Rounding can carry into a new integer digit and raise the exponent. The exponent check runs after rounding, so it still catches that case.
- For values below one the exponent is negative or zero, so the digit count can be zero or negative. RoundDigits has to handle that, rounding to zero or up to a single leading digit.

Tests should cover a fraction that gets cut at precision with zero padding, a carry that overflows into GeneralText, tiny values, and negatives that round to zero without a minus sign. I'll also update the function comment to match.